When the headset's chip is plugged in but its hidraw node refuses the current user, Vocatra treats the device as absent and gives no explanation. The user should be told once, in a box, that the chip was found but cannot be opened, and given the udev rule to install. This box must not be lost if the refusal happens during start-up.

DevicePresence already works out from the Hid service whether a chip it found but could not open was refused by permissions. It writes a diagnostic line each time and tells the host once, through a new DevicePresenceHost method, ShowAccessRefused. The form has to implement that method. The difficulty is timing. DetectDevice runs inside MainWindowConstruction, while startingUp_ is true and the window does not exist yet. A box raised at that point would appear with no window behind it. During start-up, then, the message has to go into startUpWarning_, which TakeStartUpWarning hands out once the window shows. After start-up it can go straight to host_.ShowWarning.

There is a second problem. startUpWarning_ is assigned directly when the last profile fails to load. Assigning the refusal the same way would let one warning overwrite the other. I am adding AddStartUpWarning, which appends text to any existing warning with a blank line between them, and I am using it for both warnings.

Tests should check two things. In DevicePresence, repeated finds log the line every time but show the box only once. In the form, a start-up refusal and a profile warning together should both reach TakeStartUpWarning.